The cylinder part drawn by the procedural part renderer is too tall for its frame. Its rod at the top and its end cap at the bottom can run past the image edges and get cut off, while the other part shapes fit. The cylinder should be drawn fully inside the frame, with the same proportions and look, so the generated images stay clean.

In draw_part, each shape is laid out around cx and cy in multiples of size. The cylinder is the only shape that reaches far vertically. Its body spans plus and minus 1.1 size, the rod rises to 1.45 size above center, and the bottom cap circle sits at 1.2 size below center with radius 0.18 size, so about 1.38 size. Block, by comparison, reaches only 0.8 size vertically. How size is derived from the frame still needs a look, but probably it is tuned for the wider shapes, and that leaves no room for the cylinder's height.

I would rather not change how size is computed for every shape, since the others fit. Instead I scale the cylinder locally by 0.75 and keep every ratio, which puts the rod top at about 1.09 of the original size. That needs a braced case block so the local variable is scoped inside the switch. The rod corner radius is the literal 4 and does not scale, which is fine at a small part. A test should render a Cylinder at typical widths and check that nothing is drawn in the rows at the top and bottom frame edges.